The manual-reset event still locks and waits on its condition variable through the bare standard-library primitives. The rest of the project is moving to its own mutex and condition-variable wrappers. Clang's thread-safety analysis should see this code too, and Set and WaitFor must behave exactly as they do now.

TManualResetEvent keeps an atomic FSignalled flag and uses FMutex with FChanged only for sleeping. Set swaps the flag in. If the flag was not already set, it briefly takes FMutex, so that a waiter between its check and its sleep cannot miss the wake-up, and then notifies all waiters. WaitFor currently uses std::unique_lock and the predicate form of wait_for. I am switching this class to TMutexLock and the TCondVar calls NotifyAll and WaitUntil, the same way the message queue, message loop and TCP server are being converted. The wrapper offers no predicate overload, so I write the wait loop myself.

A relative timeout re-armed on each spurious wakeup would stretch the total wait. To avoid that, I compute a steady_clock deadline once before locking and loop on it. When WaitUntil reports a timeout, I re-read the flag, so a Set that lands just at the deadline still counts as success, as the predicate form did. A test should check three things: a Set from another thread wakes WaitFor and it returns true; an unset event returns false after about the timeout; and a zero timeout still returns true if the event is already set.